In the clinical history window, the left panel holding the history list is fixed at 340 pixels. With some styles or fonts, the list's group box title, which tells the user how to personalise a layout, gets cut off. The panel should always be wide enough to show that title in full.

TfrHistcli builds a left panel from the `izquierda` layout and calls `setFixedWidth(340)` on it, then puts DbMemoHistcli beside it with stretch. The list LvHistoriasClinicas sits inside a group box whose title carries the hint about personalising a layout. The 340 is a fixed guess. When the style's fonts or margins ask for more, the group box is squeezed below its `minimumSizeHint` and the title is clipped. I keep 340 as the floor so the usual look stays the same, and take the larger of it and `panel->minimumSizeHint().width()`. Giving up the fixed width would let the memo's stretch alter the panel.

The search dialog's fixed 420×445 has the same kind of fault. It probably wants the same `expandedTo(minimumSizeHint())` treatment. The test builds TfrHistcli, resizes it to 1200×800, shows it and processes events. It then checks that the list's parent group box is at least as wide as its own `minimumSizeHint`, so the title shows whole whatever the style.